On the burn page, the central history status sits in the counter row. When the central history reports a long error, for example a database message with a trailing detail line, the label grows to fit it. That pushes the layout and the 1024×600 window wider than the screen. The status should stay on one line inside the available width, shortened with an ellipsis, and the full message should still be readable in its tooltip.

Right now m_centralState is a plain QLabel that takes m_central->stateText() directly, and it sits after a stretch at the end of the counter row. A QLabel reports its whole text as its size hint. So a 400-character error, or one with a newline, sets the row's minimum width, and from there the window's minimum size hint. The fixed 1024 width cannot hold. Word wrap would only trade width for height, which the 600-pixel window does not have either. I want the status elided instead. I'll use an ElidedLabel that keeps the full text, shows an elided version sized to its current width, and puts the full text in the tooltip with newlines folded to spaces, so "…\nDETAIL: y" reads as one line. Its minimum size hint must not depend on the text length.

The member type and forward declaration in the header change to ElidedLabel, and both places that set the text, the initial one and the stateChanged handler, call setFullText. I'll drop the stretch and give the label a stretch factor of 1 instead. The label itself then takes up the leftover width it has to elide within, rather than an empty spacer taking it. The test should look up "central_state" by type, feed it a long multi-line error, and show the window. It should check that the width stays 1024, that minimumSizeHint fits within it, that the visible text ends with "…", and that the tooltip is the full text with the newline turned into a space.